The screenshot tool that walks a temporary copy of the program through what a new user sees has no picture of the karaoke settings. It covers the album wizard, the photos, a selected photo with its hint, the music area with a song, the template preview, the photo browser and the caption editor, but nothing of "卡拉OK设置". Documentation and visual checks therefore lack that window. The walkthrough should also capture the karaoke settings with a karaoke file loaded for the demo song. The window should be shown a few seconds into its preview, so the lyrics are visibly highlighted.

Today the walkthrough ends its music section by calling chooseArea with the music area, shooting "4-music", and returning to the photos area. The karaoke window is never opened. The program needs a karaoke file matching the song, and none exists among the demo media. So I write a small .ksc next to the media, named 春天的歌.ksc after the song. It holds two karaoke.add lines with start and end times, lyric text and per-character durations. The first line's text uses a bracketed word, so both plain and grouped highlighting appear in the shot. If the file cannot be opened, the write is simply skipped and the window gets an empty import.

Rather than simulating clicks through file dialogs, I reuse the DemoUi helper, giving it the .ksc path as the answer to its file prompt. I then build KaraokeSettingsWindow directly with the session, the working folder, that ui and the main window as parent. From there I call prepare and importFiles, select the first list row, call chooseListRow, and pick song 0. Then show and play, wait 3300 ms, and shoot "4-karaoke". The wait puts the shot just past three seconds, where the second lyric line has started and the first is still finishing. Afterwards I stop playback and close the window, so no audio or timer carries over into the template preview that follows. The header comment gains a clause for this step. The file needs the karaoke window header plus QFile and QTreeWidget, because the window's list() is a tree widget.

Some of these methods may currently be private or missing in the window. I still need to check that importFiles, list, chooseListRow, chooseSong, play and stop are reachable from here. The useful check is that the saved shot shows the imported file selected and a partly highlighted lyric.